The header-list removal test never checks the case where the header to remove sits behind a header of another kind with the same mail id. It removes the kind-1 header first, so that entry is already gone. A lookup that stops at the first id match would pass unnoticed. I want the test to cover this case so removal by kind and id is pinned down.

The test builds kind-1 headers with ids 1 to 4 and then appends a kind-2 header with id 2 at the tail. It then calls RemoveHeader(&list, 1, 2) before RemoveHeader(&list, 2, 2). By the time the kind-2 header is removed, the other header with id 2 is gone, so nothing tests that removal matches on both kind and id. I want to flip the order. First remove (2, 2) while the kind-1 header with id 2 still sits earlier in the list. The list should then read 1, 2, 3, 4, the cursor that was on the removed tail should be null, and the tail should be the header with id 4 with a null next. Then remove (1, 2) from the middle and expect 1, 3, 4.

The later head removal and the forward-versus-backward id comparison stay as they are, so the prev links are still checked. I still need to look at how RemoveHeader walks the list. If it stops at the first id match, or picks the wrong node, this reordered test will fail. In that case the function must compare both fields before it unlinks a node and fixes the head, tail and cursor.